The generator of per-font C text drawing code has grown into one long routine. That routine writes the upper-half table, the index functions, the part accessor, the drawers and the byte readers. It then runs a long chain of placeholder substitutions over every line, inline. This makes it hard to read and hard to extend with a new placeholder or a new piece of output. Please restructure it so that each piece of generated C and the list of placeholder replacements can be read and changed on its own. The emitted C text must stay byte-for-byte the same for every font configuration.

Today lookupSourceLines does everything in one body. It pushes a header comment and, for a code-page font, the 128-entry _upperHalf table printed 8 values per row over 16 rows. It then writes _tableIndex and _glyphIndex and keeps the drawer template in a local string. When spec.parts > 0 it writes the ID_part switch, and when spec.coded it adds the run decoder. It expands the drawer twice for String and String_P, and for a code page adds the nextByte readers and two more drawers for Bytes and Bytes_P. Finally, for each line, it calls replaceAll about twenty times in a fixed order before splitting lines on embedded line breaks and dropping lines that hold only blanks. The function is long because it mixes what to emit with how placeholders expand, and the local id variable is used in both.

I will split along the seams that already exist. The upper-half table, the index functions, the part function and the drawers each become a small function that appends to the line vector. Since id was only a copy of spec.fontId, these helpers read spec.fontId directly. Once the drawer code lives in its own function, the code-page tail can become an early return, which removes one level of nesting. Setting d and then calling add with the last replaceAll folded in gives the same output.

For the substitutions, one could keep the chain inline or build a map. A map is wrong because order matters. PIXEL_TEST must come after DRAW_GLYPH, since the non-coded DRAW_GLYPH text contains PIXEL_TEST. GLYPH_BYTE( must come after PIXEL_TEST for the same reason, and DATAPTR after DATA_DECL. "ID_" must come last because several texts put in earlier contain it. So I will return an ordered vector of placeholder and text pairs, with a comment noting that the order matters. The main function then loops over lines and applies the pairs in sequence. The local split flag moves into the placeholder function. DESC_TYPE now uses it instead of repeating spec.parts > 0, which is the same condition. The pixelTest strings are joined into single literals with the same content.

One subtlety is the order of placeholders such as RECORD against RANGESPTR and DESCRIPTORSPTR. The pointer placeholders are replaced first and their expansions contain spec.recordName, not the token RECORD. FIRST and LAST are plain tokens. Keeping the exact order removes any risk of a changed substitution. A second subtlety is that the part function is pushed onto the lines before the drawers, as before, because addDrawers calls addPartFunction ahead of the coded run decoder and the drawer expansions. The ID_part line still contains the literal ID_, which the final pass rewrites.

Nothing outside this file should need to change, since lookupSourceLines keeps its signature. The new helpers are probably best kept at file scope or in an anonymous namespace, depending on how the surrounding helpers such as add and replaceAll are declared. That still needs a look.

A test should compare the generated text before and after across the spec combinations: with and without a code page, ranged or not, coded or not, cropped or not, rows versus columns, lsbFirst, and parts of zero versus several. Each should match exactly. In particular, the non-coded loop should expand PIXEL_TEST and GLYPH_BYTE, and no ID_ token should be left in the output.